The More tab's "Interac e-Transfer preferences" row does nothing when it is tapped. Customers cannot view or change their sender profile or their autodeposit registrations. They cannot register another email or delete one either. The row should open a preferences page whose data comes from the bank. From that page the customer should be able to edit the profile, register or edit autodeposit emails, and delete a registration after a confirmation. The bank's answers and refusals should appear as alerts. The page's state must never carry over to another session or survive a return to the More menu.

Right now the model keeps only morePage_ for the More tab, and its values cover the menu, biometric settings and Contact Us. The e-Transfer preferences cell has no tap handler. The sign-in, finishSignIn, logOut and reselecting-the-More-tab paths each reset morePage_ to the menu, and that is everything the tab holds. The preferences page brings in real state: which editor is open, the focus, the email being deleted, and the fetched profile and registrations. That state needs a home on the model and a clear lifetime.

I'm putting it in a separate PreferencesArea object, held as prefs_. The alternative is a pile of fields on VesmoraModel next to morePage_. One value type lets every exit path clear it with a single assignment, prefs_ = PreferencesArea(). I add that reset wherever morePage_ already goes back to the menu: showSignIn, finishSignIn, logOut and the same-tab branch of selectTab. If I skipped all of the sign-in and logOut resets, one customer's registrations could still be in prefs_ after another customer signs in. closeMorePage gets the same treatment, but only when no editor is open. A Close inside an editor should go back to the page, not past it.

The page needs three new alerts. autodepositRegistered tells the customer the registration went out and the activation email will follow. autodepositDeleteConfirm builds its message from prefs_.deletingEmail, so that field has to be set before showAlert runs. It offers Cancel and the delete button. preferencesRefused covers the bank turning a change down. showAlert builds their texts, and tapAlertButton passes all three to one handler, preferencesAlertAnswered. That handler decides whether the button means delete and what happens next. The switch stays short, and the preferences logic stays in its own source file.

Tests should check these things. Tapping the menu cell opens the page. A swipe-delete followed by confirming "Delete email" removes the row and the bank's registration. The Close button in the editor returns to the page without losing its scroll position. The table scrolls rows below the screen into view, and the offset stays valid as the content shrinks. Signing out and back in shows no leftover preferences state.